A picture chosen for a label's own design goes onto the label exactly as it is. A pale photo hardly marks the disc when etched. The user also cannot choose how the picture lies on the label: filling it with a crop, fitting it whole, stretching it, or turning it. The label should be able to carry these choices itself, with a default that fills the label and fits the picture's greys to what the chosen quality can etch. The preview and the burn should both show the result, it should follow quality changes, and it should come back when the design is reopened.

Today `UseLabelPicture` stores the picture as the label's background and calls `ApplyDesignLayout(own_, layout_)` with nothing about placement or tone. Whatever colours the image has go straight to the renderer. The existing test shows this: a red photo still burns with red above 200 and green below 60 in the corner. A pale picture therefore lands in the light greys, which the etch barely separates. `TakeLayout` copies the own layout's record, name and background into `doc_`, but it carries no per-picture settings. `SetQuality` only stores the quality, updates the status texts and emits `Changed`. So even if the tone depended on quality, nothing would redraw when the quality changes.

I want the label document to keep a `PictureSettings` next to its background: fit, quarter turns and tone. A newly chosen picture gets `Fill` and `Auto`. Rendering the own layout goes through one helper, `ApplyOwnLayout`. When the tone is not plain, it works out an `EtchTone` for the document's quality from the drive's current page. If that page gives no known tone, it falls back to `ExampleEtchPage()`. It then hands that tone to `ApplyDesignLayout`. The helper renders a copy of `own_` with the font face swapped to the one `layout_` is using, so the face the window holds is kept. I could apply the tone only at burn time instead, but then the preview would lie about what gets etched. Keeping it in the layout path means the preview and the burn share one picture.

Several callers have to move to the helper: `UseLabelPicture`, `LoadDocument`, and a new `SetPictureSettings`. `LoadDocument` used to let `ApplyDesignLayout` set the design's face. Now it has to call `layout_.UseFontFace(own_.fontFace)` itself first, because the helper overrides the face. It must also set `doc_.quality` from the design before rendering, or a reopened design would be toned for whatever quality the window had. `SetQuality` has to re-apply and re-render, but only when there is an own picture with `Auto` tone. `TakeLayout` copies `own_.picture` for the given layout and resets to default settings for a settings-file layout, so those layouts lie as they always have.

There are a few edge cases. `HasOwnPicture` is true only while the given layout is in use and its background is a picture. `SetPictureSettings` returns false when there is no own picture, when nothing changed, or when `CheckPictureSettings` rejects the settings. That way the no-change call neither redraws nor marks the design modified. After a change it reloads the layout, republishes the texts, renders the preview, bumps `previewRedraws_`, updates the automatic area and emits `Changed`. The dialog gets a "Picture Placement and Tone" submenu under File. It offers the three fits as a group, a 90° turn and a checkable "Fit the Tone to the Etch", and it is enabled only when `HasOwnPicture()` is true.

The existing red-picture test has to change. With `Auto` the corner now comes out grey, red equal to green, and darker than mid-grey (below 128).

A new test should use a pale 4:3 image, a 225 grey sky with a 200 sun. It checks that there is no own picture before one is chosen, and that `SetPictureSettings` refuses then. After choosing the picture, it checks the default is `Fill` with `Auto`, and that the burnt corner comes out darker than 225. Switching to `Stretch` with no tone should give exactly 225 and a different image, and a repeated identical set should return false. With `Auto` back on, changing the quality to `High` should change the burnt image. Finally, saving, reopening the drive and reopening the design should give back the same document and picture settings, with `Modified()` false.